The C API's image decode limits painting work only per pixel. So the work a large image may take before it is refused as too much grows with its pixel count. Callers of the C API need the same limits as the library's own decode. That means a per-pixel limit plus a fixed cap on total painting steps. When the context sets no limit, it should stay fully unlimited.

Today decodeImage calls texture.decoder.decodeAt with one number, the context's maxPaintWork passed through qm5::capi::bound. The decoder stops after maxPaintWork × P steps, so the cap scales with the image. The library is moving to a DecodeOptions with a second field, maxPaintSteps. That field bounds an image whatever its size, and paintBudget takes the smaller of the two bounds. decodeAt now takes a whole DecodeOptions, so this call site must build one and cannot keep passing a bare integer.

I copy the bounded maxPaintWork into the options and leave maxPaintSteps at its default. There is one exception: when the bound comes back as kNoLimit, I set maxPaintSteps to kNoLimit as well. Otherwise a context that asks for no limit would still be cut off at the default step count. The decoder reads only the painting fields from these options and ignores the rest.

Tests should pin down two cases. A context with an unlimited maxPaintWork must still decode a very costly image. A bounded context must refuse a large image once the total step cap is reached, even when the per-pixel budget is not spent.